Submenu popups come out too small: the width and height reported for a submenu leave out its frame, so the items get clipped or crowded against the border. Popups should be sized to fit their content plus the frame. Submenus, hints, shadows and docks should also stack correctly without forced z-order calls, and bar dragging should keep working under the offscreen platform.

Right now CalcItemRects measures the items and passes the widest item and the total item height to the painter's CalcMenuSize. Whatever that returns goes straight into *width and *height. The painter works out the client size, but the widget also draws a frame around the client area, so that frame is never counted. I can't change CalcMenuSize, because other callers probably expect a client size from it. Instead, after the painter answers, I add the ClientInsets of the control to the result: left plus right onto the width, top plus bottom onto the height. This only happens when both pointers are non-null, which matches the check that is already there. A test should measure a submenu with non-zero insets and check that the reported size equals the painter's client size plus those insets.

In ShowAt I also drop the raise() after show(). This matches the other places that stop forcing stacking order: the hint window, the shadow parts that used stackUnder, and the dock widgets in LayoutForm. The likely goal is to leave stacking to the window system rather than fight it. What still needs a look is whether the submenu ends up above its owner and above its shadow without the raise. UpdateShadow runs after show, and the shadow parts are no longer placed under the owner explicitly, so that order should be checked by hand on a real platform.